Today, point values that have halves force the standings engine onto the slow double-precision path. That path rounds after every addition and never prunes. Values whose steps are a whole number plus an optional half should get an exact 16-bit whole-total walk that can still prune. This keeps exact standings for such pools fast.

The exhaustive walk in this file decides at compile time whether to prune, through OutcomeScorer<Points>::kWhole. Only WholePoints takes the pruned path, while AnyPoints walks every block. A third points kind, ParityPoints, now exists for steps that carry a half. Its totals are int16 and would pass kWhole. But prune is only sound when the scorer has bounds that fit in 16 bits. So I am replacing the compile-time check with the runtime m_scorer.prunes(), which is true when the scorer's m_most is non-empty. A scorer that could not build in-range bounds then simply skips pruning instead of computing with wrapped values. This also lets WholePoints scorers opt out at run time.

The rest is mostly explicit instantiation. I need to add ExactWalk<ParityPoints> and walkEveryOutcome for ParityPoints alongside the existing ones, to match drawOutcomes in the sampling file. A test should check that exact standings with half-point values agree with the AnyPoints results, both with and without pruning. It should also cover a case where the bounds are too large and prunes() comes out false.